When the worker answers a profile operation (init, for example) as failed, the application only gets a false success, and nothing records why. The reply's "error" or "result" text, such as "GET_INFO timed out (ZentorTimeoutError)" or "No free BLE dongle", is thrown away. Such a failure should be logged as a warning that names the operation, the sensor's MAC, and the worker's reason, so it can be diagnosed.

Today the profile reads a reply through success_of, which returns "success" as sent, or False for an empty reply or a missing key. When a reply does come back with success false, its "error" and "result" fields go unread. I want a pure core function that builds the warning text: operation, " failed for ", MAC, ": ", then the reason. The reason is "error" if it is non-empty, else "result" if that is a non-empty text, else "the worker gave no reason". The Python glue wraps this in an outcome_of that warns only when a reply came and says failure. A reply that never came stays the proxy's to log, so it is not reported twice.

The test should cover each path. Error wins when it is present. A missing error falls back to result. An empty error string also falls back. A result that is not text, passed as nullopt, gives the no-reason text, and so does an empty result. Keeping the string-building in core lets me test it without Python.